Converting text to and from Shift-JIS (windows-31j) for anything beyond plain ASCII currently goes through the toolkit's text codec every time. That includes decoding file bytes, encoding strings, and checking whether a string fits the code page. The codec's conversion tables are large, so opening them is costly. The fit check also encodes a whole string just to learn whether it succeeds. The conversions should rely on the project's own Shift-JIS tables wherever they can. Output must stay byte-for-byte identical, including the "?" substitution for characters outside the code page.

Right now FromSjis, ToSjis and FitsSjis each have an ASCII fast path built on IsPlainAscii and SameAsLatin1. Anything else goes through the toolkit's converter for kCodec, either a QStringDecoder or the Encode helper wrapping QStringEncoder. ToSjis first encodes the whole mapped string. If the encoder reports an error, it runs Encode again once per code point and writes "?" for every one that fails. FitsSjis encodes purely to read the failure flag. So any non-ASCII text loads the converter's large tables, and a string containing one bad character is encoded twice.

The project already has Shift-JIS tables in ui/sjis/sjistable.h, with DecodeSjisTable and EncodeSjisTable. Both return a bool that says whether every unit was covered. I can make the tables the primary path and drop the Encode helper and the QStringEncoder include. I keep the converter on the decode side only. When DecodeSjisTable refuses the bytes, for example with stray or unmapped byte pairs, FromSjis falls back to QStringDecoder so undecodable input behaves the same as before. Routing everything through the converter, or wrapping it in a cache, would not avoid loading its tables at all.

For encoding, I assume the tables are authoritative for windows-31j. If EncodeSjisTable fails on the whole string, I redo it per code point. A character above 0xFFFF cannot be in the code page, so I send it straight to "?" and do not pass a surrogate into the table. Anything the table cannot encode also becomes "?", which matches the old per-character fallback. FitsSjis becomes an ASCII check or a table encode into a throwaway string. Cp932Mapped still runs before every encode. The three swapped control codes (1A, 1C, 7F) fail SameAsLatin1, so texts holding them reach the tables. The file comment needs rewording to say this.

The main risk is that the tables and the toolkit's windows-31j codec disagree somewhere. Cases to check are the duplicate NEC/IBM extension codes, where one character has several byte sequences and the encoder must pick the same one the codec picked, and how the table treats half-width katakana and lone lead bytes. Decode disagreements only happen when the table succeeds, so they would go unnoticed. I should confirm that DecodeSjisTable fails rather than substituting. Other callers of these functions should need no change.

Tests should round-trip kanji, half-width katakana, backslash and tilde, and the 1A/1C/7F control codes. They should check that a string containing a character outside the code page, including a non-BMP one, encodes with "?" in exactly that spot and that FitsSjis returns false for it. They should also check that bytes the table rejects still decode through the fallback, and ideally compare table output against QStringEncoder and QStringDecoder across the whole code page.